The label "Chargement des images" and the progress bar sit at a fixed height in the commands panel, so when the window or splitter changes the panel's size they stay put instead of following the panel's bottom, and the cut picture's room does not follow either. The window title also never says what was opened. Keep the loading row at the bottom and name the opened folder or file in the title.

Today construireControles creates the loading label as a local variable and places it, together with progressBar1, at the fixed top of 649 in panneauCommandes_. Nothing repositions them afterwards. The panel uses absolute geometry rather than a layout, so a resize leaves the row where it was. I keep the label as a member, labelChargement_, so I can move it later. I name the first-size top and its 34-pixel distance from the panel's bottom as constants. A placerBasCommandes method then sets the row, and the room for the cut picture, from the panel's current height. To learn of resizes I install Form1 as an event filter on panneauCommandes_ and handle its resize there. That is lighter than subclassing a plain QFrame, and it avoids a layout that would fight the absolute placement of everything else, including pictureBox1 at kImageSpecifiee. I still need to decide how a panel shorter than its first size is handled.

For the title, OuvertureVolume's Installation callback now passes the name of the parent folder or the volume file. So remplacerVolume takes that name, and the lambda in construireParties forwards it. Tests should check that after a resize the label and the bar sit 34 pixels above the panel's bottom, and that the title names what was opened by folder and by file.